The command-line tool cannot produce a printable report of a competition. Today the standings and the results can only be printed from the desktop window. Users want a `report` command that writes the general ranking up to a chosen matchday as a PDF. The command must also work on a server where no display is set.

The usage line should read "report FICHIER.dat --output RAPPORT.pdf [--matchday N]". Refusals must be explained in French and must never leave a partial or damaged file at the output. That covers a missing option, a bad matchday, a missing or invalid file, an output folder that cannot be written, an output that is the competition itself, and a full disk. A report already at that path must be kept as it is.

The CLI today offers import, export and table output, but no report. The GUI side probably already builds a report document through the printing code, the ReportDocument header that the transfer commands include. So the CLI command should reuse that rendering rather than grow a second layout. It would stay in step with what the desktop prints, including the ranking title "Classement général – Journée N" and the match lines.

The hard part is the display. Painting into a PDF writer needs a QGuiApplication, and a platform such as xcb fails at startup when there is neither DISPLAY nor WAYLAND_DISPLAY. Probably the right way is for the tool to choose the offscreen platform itself before the application object exists. It should do this whatever QT_QPA_PLATFORM says, or at least when no display is available. It must also not print Qt's platform warnings, because the test expects standard error to be empty on success. I want the test to run the tool under exactly this hostile environment: xcb forced, both display variables removed.

Writing has to be all-or-nothing. I'll render to a temporary file next to the target and move it into place only when the whole document is written. On failure I remove the temporary file. The full-disk case, driven through cliOnAFullDisk with a limit of 4, checks that the folder's file list is unchanged and that a previous "rapport précédent" file survives byte for byte. The listing of the directory's *.pdf* files after success must hold only the one PDF, so no leftover temporary files matching that pattern are allowed either. The output path name contains a space and an accented letter, which checks that the path is passed through intact.

The refusals follow the existing CLI conventions. A usage error exits with 2: "l'option --output est obligatoire." when --output is missing, and "--matchday attend un numéro de journée." for a matchday of 0. Problems with the data or the filesystem exit with 1. A missing competition should mention "introuvable". A file that is not a competition should name the file. An unwritable folder gives "Le rapport n'a pas été créé. Le fichier « … » ne peut pas être écrit." An output equal to the input must be caught before anything is written: "le rapport ne peut pas remplacer la compétition." The competition's bytes must be unchanged afterwards, and no /nonexistent-folder may be created. Every message goes through expectFrench.

The matchday bound matters. Asking for matchday 2 of a three-matchday season must include J2, with LILLE 3–1 ARRAS, and must not show J3 at all. So the results are filtered to matchday N and below before ranking and listing. Without --matchday the whole season should presumably be used.

For the tests, pdftotext reads the PDF back as text. The success test is skipped when pdftotext is missing. The refusal test does not need it, since it never reads a PDF. The --help output must contain the new usage line. I also still need to check that the CLI target links against the printing library and Qt PrintSupport, and that those link without a display.